When an undo is triggered from outside the editor (for example the window's menu) while a new link's weight is still being typed, the weight box stays open over a network that has changed. The undo should also close the box and take back that new link. Separately, the weight box for a link near the edge of the drawing should not spill outside the widget.

Right now, `apply` replaces `m_document` and resets the model without checking the weight editor. If an undo comes in from the menu's undo stack while the weight box is open, the box stays open. It belongs to a link in a network that no longer exists, and committing it later would act on stale state. The fix is to call `finishWeightEdit(false)` at the top of `apply`, before the document is swapped. The edit is then cancelled, and a freshly begun link is dropped along with it, as the comment intends. Cancelling rather than committing fits, because the user asked to go back, not to keep going. The test should begin a link, call `undoStack()->undo()`, then check that `weightEditor()` is null and that the description shows the network from before the last step on the undo stack, without the new link.

In `beginWeightEdit`, the box is centred on the weight label's rectangle. For a link along the edge, it can poke outside the widget. I'll clamp its left and top into the range from zero to width or height minus its own size. I'll use `std::max(0, …)` so the bounds stay valid when the widget is smaller than the box.